The analysis code spells the torch item name as a bare "TORCH" literal in several places: the edge-wanted items, the light budget and item usefulness. A typo or a rename in one place would silently desync them. All of these should refer to one shared, authoritative torch name.

In wanted_at_edge, when a route leads to a room outside the reach and costs_light says entering it needs light, I insert "OIL" and "TORCH" into the wanted set. The same torch name also appears as a literal in light_budget, where it goes to player_possesses_item, and in is_useful. Nothing ties these copies together, so if the torch name changes in content, or one copy is mistyped, the planner would stop wanting, counting or valuing the torch and nothing would catch it.

I'm pointing every analysis site at a kTorch constant declared in engine/world/torch_light.h, since the torch-light logic belongs in that world layer. Here the wanted set holds std::string, so I build one from kTorch when inserting. "OIL" and "GOLD COIN" stay as literals for now, which is narrower in scope than a full item-name table. Behaviour should not change. A test should check that a dark unreached room still makes the torch and oil wanted under the torch's existing name.